Today the plugin tells its editor the host's tempo and whether held MIDI notes are freezing the sound through special side messages. These only reach a UI that has asked for the curve, so hosts never see these values. In the LV2 build they arrive over a private channel, while the in-process editor reads them straight from the kernel. The tempo and note-hold state should instead be published the way other parameter values are: read-only values the host can display and automate against. The editor should read them like its other controls, so HOLD and tempo-synced delay labels stay correct in every host.

Right now, when a UI asks for the curve, handleMessage sets uiListening and resets tempoTold and noteHoldTold. After that, writeMessages forges a tempo atom and a noteHold flag whenever kernel.hostTempo() or kernel.notesHoldFreeze() differs from the last value it sent. That is a second channel next to the parameter ports. Only a listening UI hears it, the host never sees the values, and the in-process link reads the same state straight from the kernel. Other parts of the project are getting noteHold and tempo as output parameter addresses: parameter::isOutput, getParameter returning the live values, and setParameter refusing writes to them. So in this LV2 plugin the natural carrier is an output control port for each.

In connectPort, any address that parameter::isOutput says is an output should bind to a writable float pointer in a reports array, separate from the const controls. Every other address keeps binding to controls. In run, after processAudio and before writeMessages, I copy kernel.getParameter(a) into each connected report port. A null pointer is skipped, because hosts may leave output ports unconnected. I loop over every address, not only the outputs, because reports stays null for inputs. The tempo and noteHold writes in writeMessages go away, and so do the tempoTold/noteHoldTold resets and the comment about tempo labels. uiListening still has to turn on the classification frame. The noteHold URID, writeTempo and readNoticeTempo become dead code and can be removed. I still need to check that the port layout lists these addresses as output ports in the TTL, and that reports is declared and null-initialised in the plugin class.

Tests should check three things. Output ports receive the kernel's tempo and hold state after each run. A value arriving on an output port is never fed back into the kernel through setParameter. No tempo or noteHold atoms are forged to the UI anymore.